Drawing calls misbehave when given coordinates near the ends of the 32-bit range. Fill_rect, Text_out, Draw_text, Get_pixel, Set_pixel, Bit_blt and Stretch_blt add the device origin to caller coordinates in plain int32 arithmetic, which can overflow. A long steep line, such as one from (-2000000000, -2000000000) to (2000000000, 2000000000), overflows while its points are computed. Such calls should simply clip: a line crossing the surface should still paint the pixels it passes through, and far-off rectangles or text should draw nothing and return normally. Overflow here is undefined behaviour, so results are unpredictable and sanitizer builds fail.

Every entry point that takes logical coordinates moves them into raster space by adding r.ox and r.oy, and sometimes a width or height as well. It does this with int32 expressions like rect.left + r.ox or x + d.ox + width. With INT32_MAX or INT32_MIN from the caller, these wrap. In Bit_blt the shift computation subtracts two such sums, which can wrap a second time. Draw_line already works in int64 and clips the range of i, so it avoids walking the full length. But its minor coordinate comes from Floor_div(2 * i * a_minor + n, 2 * n), and for a line spanning about four billion units both i and a_minor reach that size. The product 2·i·a_minor is then around 3e19, well past the int64 range.

For the offsets I want one helper that adds in int64 and clamps the result. Clamping to the full int32 range is not enough, because callers keep adding to the result: Bit_blt and Stretch_blt add width and height, Set_pixel adds 1, and Text_out's damage rect adds max_char_width. So I clamp to ±INT32_MAX / 4. That leaves headroom for later additions, and it is still far larger than any real surface, so a coordinate that starts outside the grid stays outside after clamping and clipping rejects it as before. A second helper, Moved, applies the same clamped add to all four edges of a Rect, which covers Fill_rect and Draw_text. Bit_blt and Stretch_blt build their rects with nested Adds, so even the added width is clamped. The Bit_blt shift becomes the difference of two clamped values, at most 2·LIMIT in size, which fits in int32.

I considered widening Rect, or doing every computation in int64 until after clipping. Rect is int32 throughout the window and raster code, so widening it spreads far beyond this bug. Rejecting out-of-range arguments would also be wrong: a GDI-style API accepts any int32 and clips, and the test line that starts and ends far off the surface still has to paint (5, 5).

For the line, I compute the numerator in __int128 and cast the quotient back to int64. The quotient is a minor offset along a line whose endpoints are int64, so it fits. I drop Floor_div and use plain division. That gives the same result only if the numerator is never negative, so I still need to confirm that first is never below zero. If first can be negative, I need floor division in __int128 instead. n is positive on this branch, and a_minor is probably an absolute difference.

Stretch_blt already builds src_x0 and src_y0 in int64, so only its destination rect needs the clamped add. The Text_out damage rect subtracts and adds max_char_width to the cell that Draw_run returns. Since Draw_run now receives clamped origins, that should stay in range, but it is worth a look at what Draw_run can return for a far origin.

The test should pin down three things. First, the diagonal from (-2000000000, -2000000000) to (2000000000, 2000000000) paints (5, 5) without overflow and without a long loop. Second, Fill_rect with left INT32_MAX - 1, top INT32_MIN and right and bottom at INT32_MAX returns true. Third, Text_out at (INT32_MAX, INT32_MIN) returns true. Running these under a sanitizer would catch any remaining signed overflow.